Pictures stored as Windows metafiles or enhanced metafiles are shown today by first turning them into an SVG document and then letting Qt's SVG support draw that document. The intermediate SVG adds a dependency on Qt's SVG module and an extra translation step between the metafile's drawing records and the pixels the picture box shows. Metafile pictures should be drawn straight to an image, without any SVG step. Data that is not a valid metafile should still be refused with the same "Metafile is not valid" error, and the other picture formats should keep working unchanged.

Right now decodePicture sends both PictureFormat::EnhancedMetafile and PictureFormat::Metafile through renderSvg. That function takes the output of enhancedMetafileToSvg or metafileToSvg, loads it into a QSvgRenderer, and throws invalidMetafileError when the document is invalid or has no usable size. It scales anything larger than kLargestMetafileSide, which is 4096 per side, and paints it onto a transparent ARGB32 premultiplied QImage. So every metafile goes through two translations: records to SVG text, then SVG text back to pixels.

I want a renderer that turns the metafile bytes straight into ARGB pixels, taking the format so it can tell the two kinds apart. Both enum cases then share one call, and this file only copies the result into a QImage. That lets me drop the QPainter, QSvgRenderer and cmath includes, the size constant and renderSvg, along with the two SVG conversion declarations in the decoders header. I don't want to keep SVG as a fallback, because that would keep the Qt SVG dependency I am trying to remove.

The copy is the delicate part. I create a Format_ARGB32_Premultiplied image and throw std::bad_alloc if it comes back null, matching the out-of-memory behaviour elsewhere. I copy each row with std::copy_n into scanLine(y), because QImage rows may be padded. The row offset is computed in std::size_t so that width times y cannot overflow int. This only works if the renderer produces premultiplied 32-bit pixels in the same layout as QImage, so I still need to check that. Once renderSvg is gone, its 4096 cap and its empty-size check go with it. The new renderer probably has to enforce its own size limit and throw invalidMetafileError itself, and that needs a look.

The MetafileConversion tests for the SVG functions go away together with the functions, and so does the metafile_samples include in that test file. The replacement tests should render the same samples and check pixels: a green rectangle in the enhanced sample should show up as green pixels. They should also keep checking that empty data, junk data, truncated data and a sample given under the wrong format are all refused with "Metafile is not valid".